The test fake for the process table reports processes and account names, but it cannot say which groups an account belongs to. The process table is gaining account groups so that group permission bits can count. Tests need a fake table that can be given, per uid, the groups that account belongs to. That way code that checks group access can be exercised without depending on the machine's real user database.

Today the test helper's FixedProcessTable takes only a list of RunningProcess entries. Each process gets its index as its uid, and that uid names its user. The ProcessTable interface is getting a virtual accountGroups with a default that returns no groups, so the fake would silently inherit "no groups" and only owner and other bits would ever count in tests. Relying on that default would leave group-permission paths untestable. I'll give the fake a map from uid to group ids and override accountGroups to return the mapped vector, or an empty one for unknown uids. That matches the real table's behaviour of giving none when the database does not know the uid.

The processTable() factory and its declaration in the header both take the new map as a second parameter defaulting to empty. Existing callers that pass only processes, or nothing, keep compiling and behave as before. The header needs <map> and <cstdint>, and its comment should say that the accounts have exactly the given groups. The constructor is no longer single-argument, so dropping explicit is fine. Tests that use this should pin down two things: a uid listed in the map grants group access through its groups, and an unlisted uid gets none.